The stream only sends the two eye images. Layers an app submits on top of its eyes, such as overlays or HUD quads, never reach the receiver, so the streamed picture differs from what the app composes. The stream should show those layers drawn over the eyes, in submission order, without breaking services that cannot draw them.

Today StreamService::SendFrame takes the left and right textures with their x offsets and passes them to tav_stream_send_frame. That function ends in tav_conv_rect, and no layer data is ever passed along. The conversion library already offers tav_conv_rect_layers, which takes the layers, a count and eye flags. So I need a way to carry those through the service. I'm adding a virtual method beside SendFrame rather than changing SendFrame's signature. Its default body falls back to plain SendFrame. That way any other StreamService implementation keeps compiling and sends the bare eyes, and only the tav-backed service overrides it.

This header now has to include tav_conv.h for TavConvLayer. The C API needs a matching layered entry point. In the stream's send_frame, a layer_count of zero should keep the old tav_conv_rect path. The caller chooses the layered call only when there are layers, and sets the writable flag only when the eye snapshots are first-hand. Tests should check two things. With no layers the output is unchanged. With layers, a service that does not override the method still sends the eyes.